Rasterize quietly shrinks the grid when someone types a grid size far beyond the sliders, or a size so small that a frame would hold far more dots than pixels. It cuts the grid down to a bounded number of cells, centred, and never tells the user that the result differs from what they asked for. The step should fail instead, with a message that names the grid size input responsible, as other effects now do when a request is too large. Separately, a jitter angle step typed at the largest integer must not overflow when a random angle is drawn.

Today `Init` works out `rowCount` and `columnCount` as doubles and zeroes them if they are NaN or negative. If the product, or either count alone, is over `kMaxCells`, it scales both counts by a square-root factor, caps each at `kMaxCells`, and re-centres `firstRow`/`firstColumn`. The image then renders with a much coarser grid than requested and nothing reports it. The existing test only checks that rows times columns stays under the cap. Every cell is visited and its dot is kept, so the cap itself is right. What is wrong is hiding it. Shuffle, Spiral, Worm, Line Sets, Painterly and Merge and Bone are all moving to the shared `KWorkBound` check, which sets `stepFailure`, so Rasterize should do the same rather than keep its own clamp.

I will turn each count into an int64 with `KWorkBound::Count`, multiply with `KWorkBound::Product` (which probably saturates, so a 1e30 grid cannot wrap), and check the result against `kMaxCells`, reporting it in "cells". The input I name depends on the cause. If both `gridX` and `gridY` are within `kGridSliderMaximum`, the large count comes from a tiny size, so I name "Size". Otherwise I name "Grid Size Y" when rows are at least as many as columns, and "Grid Size X" when they are not. On failure I set `firstRow` and `firstColumn` to 0 and return false, so nothing from the half-computed grid survives.

The test should now expect `Init` to return false for 1e30 grid sizes, with the exact message `Rasterize: "Grid Size Y" asks for more than 16777216 cells` and `rows` equal to 0. In `MakeRow`, `KRandomInt(jitterAngleStep + 1)` overflows int when the step is 2^31 − 1. Drawing from the range (−1, step) and adding one gives the same 0..step spread without forming step + 1 in 32 bits.